The fight test that plays the jumper, flyer and burrower sections does its own per-frame input choice inline: it fights the nearest enemy, or walks toward the door when none is left. That choice belongs with the fight script's other input helpers, so other section tests can reuse it and not copy it.

Inside the frame loop, the test picks `nearest` by the smallest absolute x distance. It then calls `script.press(hero, *nearest, f)` if there is an enemy. If not, it works out `dx` from the door's x1 to the hero's x1 and sets KeyD when `dx > 10` and KeyA when `dx < -10`. With no door, `dx` is 0 and both keys are cleared. I want this logic as a member of `FightScript`, next to `press` and `release`. The helper takes raw `Enemy*` for the nearest enemy and the door, since either may be absent. The test passes `nearest.get()` and `door.get()`. The early return after `press` keeps the key-setting branch from running when an enemy exists.

The behaviour must stay exactly as it is. That covers the 10 px dead zone on both sides, and clearing both keys when there is no door. The existing test goes on asserting `stepFrame` returns 0 each frame. Its later wave-shot check still reads `nearest` itself, so that part is unchanged. Any other tests that copy this block probably want to switch to the helper too, but that still needs a look.